Game definition files are small text files, but today any definition is read whole, whatever its size. A huge file is pulled entirely into memory before being parsed or rejected. A definition that is a named pipe blocks the program indefinitely while it waits for a writer. Instead, a definition of up to 1 MiB should load as it does now. A larger one should fail at once with "ﾌｧｲﾙ <name> は大きすぎて開けません". Anything that is not a regular file should fail like an unopenable file ("ﾌｧｲﾙ <name> は開けません") without waiting.

Right now `LineFile::load` calls `readFileBytes(fileName)` and throws "ﾌｧｲﾙ <fileName> は開けません" only when it gets nothing back. Otherwise it hands the full contents to `fromText`. So no size is ever checked. The existing `TenMegabyteFiles` test even relies on that. It parses a definition of about ten million bytes listing hundreds of thousands of slots, and it expects a ten-million-byte run of 'G' to come back as `Rejected{}` only after the whole thing has been read and parsed. A definition that is a FIFO has the same basic problem: opening and reading it waits for a writer. The check-file path already has a non-blocking pipe test, but the definition file itself has no such test.

I want the decision made before any content is read. A new reader in FileBytes will report one of three results: read, too large, or could not be read. It refuses non-regular files and anything above `MaxTextFileSize`. `LineFile::load` then switches on that result. Too large gets its own message, and every other failure keeps the existing "開けません" text. I could instead read everything and check the length afterwards, or put a limit into the definition parser. Both would still allocate the full file and still block on a pipe. Putting the check in the shared reader keeps the rule in one place for every text file loaded this way. I'll also update the `load` header comment to name both messages.

The edge cases are the boundary and the file type. A file of exactly `MaxTextFileSize` bytes must still parse. One byte more must fail with the size message. A 100,000,000-byte file must be refused by its size and not by its content. So its outcome changes from `Rejected{}` to the "大きすぎて開けません" failure, and the old ten-megabyte expectations go away.

For tests, I'll build the largest allowed definition from a header, ';' padding, a CRLF and a one-slot tail. I'll assert that its length equals the limit, and then expect the full `GameEntry` with `"save/a.sav"`. Adding one "\n" and using the huge 'G' file should both give the size failure for game.txt. For the pipe, I'll `mkfifo` a pipe.txt in the folder and expect "ﾌｧｲﾙ pipe.txt は開けません". I'll wrap that in `alarm(20)`, so a regression ends the test instead of hanging it.